If a pack is killed part-way, the table and its index can be left in a state that doesn't match, with temporary files lying around. Another program opening the table during a pack can also end up locking a file that has just been replaced. The next open should always find a whole table whose index fits it, with nothing from the interrupted pack left behind.

The file layer can open, read, write, truncate, sync a file and take OFD byte locks. It cannot make a rename durable, and it cannot tell whether an open descriptor is still the file its path names. Pack is moving to writing new files under temporary names and renaming them over the table and index. Those renames only survive a crash if the folder itself is fsynced, so I need a static helper that takes a path. It picks the folder from the last slash, using "." when there is none and "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it. It ignores EINVAL because some file systems cannot sync a folder, and it throws the Io error for everything else.

There is a second race. The opener in Table opens by name and then locks, and a pack elsewhere can rename over the name between those two steps. I'll add isAt, which compares st_dev and st_ino from fstat on the descriptor and stat on the path. If either call fails, it returns false, so the caller retries the open. Table's open loops on this a bounded number of times and then runs the recovery for an interrupted pack. The test should kill a pack at each step and check the record count, the index order, that no leftovers remain, and that the index keeps working afterwards.